The rich-model round-trip test for the tool leaves some values unchecked. Every bone but one keeps a default rest position, and the second texture layer has a zero mip bias, so a write/read path that drops a bone position or mangles a large negative bias would still pass. The test should cover both cases.

The fixture text describes a model whose "Child B" bone has no position line. Layer 1 of the quad's material uses bias 0, and only layer 0 carries a non-zero bias of -3. The test parses the text, writes it out, and expects byte-for-byte and text-for-text equality. A bias of 0 and an absent position are exactly the values a broken path would produce by accident, so they prove little. I'll give "Child B" a position of 1 0 0 and set layer 1's bias to -128. That is probably the most negative value a signed byte bias can hold, so it tests sign handling at the edge.

Since the whole model round-trips, these two values flow through both the binary and the text comparisons without any new machinery. Equality alone could still pass if parsing silently ignored them on both sides, so I'll also assert on the parsed structure: m_aStages[1].m_iMipBias equals -128, and root.m_children[1].m_restPosition.x equals 1.0f. Adding one line inside the fixture shifts the line numbers after it, which matters only for diagnostics.